A power cut or crash while the installer saves its list of installed files can leave that list missing or unreadable. Uninstall then falls back to guessing what this release places, which can miss files from the actual installation. The list should survive an interruption at any moment: reading it back afterwards should give either the old list or the new one, whole. Uninstall should also remove any extra copies a save leaves beside the list.

Today `SaveInstalledList` writes the whole list to `Installed.lst.new` and then calls `FileSwap::MoveOver` onto `Installed.lst`. `ReadInstalledList` looks only at `Installed.lst`. It returns nothing if that file is absent or cannot be read. If the power goes during the move, how much of the list survives depends on `MoveOver`, and the read has no fallback. The `FileSwap` port exists only for this. It is threaded through `SetupPorts`, and the test world carries a `SimFileSwap` just to feed it.

User files already have an interrupt-proof write and read, `WriteUserFile` and `ReadUserFile`. The read side falls back to the copy a cut-short save leaves. I'd rather reuse that than harden `FileSwap` separately. Saving becomes one `WriteUserFile`, then discarding the backup once the new list stands, so no stray file is left behind. I need to check `WriteUserFile`'s return convention so the early-return condition reads the right way round. Reading becomes `ReadUserFile`, and empty bytes count as no list. With that, `FileSwap` goes from `SetupPorts` and the test fixtures, along with `kInstalledListTempName`.

Uninstall currently removes the list and the temp name by hand. I'll add `InstalledListFiles`: the list itself, `BackupPathOf` of it, and the `.new` temp that `WriteUserFile` uses. Uninstall then iterates that. The install test should check that only the list is left, not its companions. The save test should count the steps a successful save takes, then cut power at each step. After each cut, the read must give the old list or the new one, whole.